Creating keys costs more than it needs to. Each new key asks the database for the next key id with a subquery against key_ids and reads it back with RETURNING, even when a whole batch of keys is made inside one transaction. Within a single transaction the next id can be known without asking again. Key creation should do less database work per key. Ids must still never be handed out twice: not when another connection adds keys between our transactions, and not by reusing the id of a key deleted earlier. A stale handle to a deleted key must not reach a new key that has the same name.

Today `SqliteBackend::createKeys` inserts each missing path component with `(SELECT last + 1 FROM key_ids)` as the id and `RETURNING id` to learn the id, then steps the query until it is done. A trigger keeps key_ids current after every insert, so uniqueness holds. The cost is that every single key runs a subquery plus a RETURNING round trip, including inside a batch where nothing else can be writing.

I want to keep the last id in the backend and count forward from it. The catch is knowing when the cached value can be trusted. Outside a transaction another connection may insert at any moment, so I read key_ids every time. Inside a transaction no other connection gives out ids, so one read per transaction is enough. I add a private `nextKeyId()` that re-reads `SELECT last FROM key_ids` when `db_->inTransaction()` is false or when `keyIdsRead_` differs from `db_->transactionSerial()`. Otherwise it returns `lastKeyId_ + 1`. `keyIdsRead_` starts at all ones so the first call always reads. If key_ids has no row, I report the store as damaged rather than guessing an id. The header gains `<cstdint>` for the serial member.

In `createKeys` I bind the new id explicitly as `?5`. I advance `lastKeyId_` only after the step, so a throwing insert leaves the counter alone. The trigger still runs on this insert, so key_ids keeps up for other connections.

I could instead have kept RETURNING and dropped only the subquery. That still pays for reading back per key, and the id is already known. I also rejected caching across transactions: that breaks as soon as another process inserts between them. A rolled-back transaction may leave `lastKeyId_` too high. The next transaction has a new serial, so it re-reads anyway.

Deletion is the other edge. As far as I can tell from the trigger comment, key_ids only moves forward, so ids freed by a delete are not reused. The test should prove this through behaviour, not by reading ids directly. It creates "Old", deletes it, and keeps the handle open. Over two rounds it runs a batch that makes a key, calls `Commit()`, makes another key and then `Finish()`. In each round a separate sqlite3 connection inserts one-letter keys with the old subquery form of the insert, and single keys are made outside any batch. This covers reads within a transaction, across a mid-batch commit, and across foreign writes. At the end "Old" is recreated. The old handle must get `ERROR_KEY_DELETED` and the new one must take values. Enumerating HKEY_LOCAL_MACHINE must list every expected name exactly once, which would break if two keys shared an id. The test needs `<cstdio>` for `snprintf`.

I also reorder an existing batch test so the other key's value is written first. The reads of "A" then happen while "A" is the key most recently written. That seems worth covering now that new-key handling leans on in-process state, probably including `values_->noteNewKey`. I should still check how the value store reacts to that order.